When an incoming HTTP request is rejected because of its HTTP form, the server reading it drops it without replying. The reader should report why it refused the request, so the generated packet reader can send the client a fitting HTTP answer. Existing callers that do not need that reason must keep working.

The packet reader is getting one more argument: a place where it stores why it refused a request. The generated ReadPacket will pass its own variable, and when that variable is set it fills the packet with an HTTP answer. Every other caller has to adapt to the new signature. In this test file, the framing-case loop in main and trickle both call read_packet with five arguments. Those tests check how framing breaks at different arrival points and how deadlines behave, not refusals. So I pass NULL as the last argument. The demo round_trip and the serve thread in the other programs get the same treatment. I prefer this to a second entry point, because one function with an optional out-parameter keeps a single reading path.

I still need to check that read_packet handles a NULL pointer everywhere it would write the reason. Otherwise these callers would crash on a refused request. Both tests should keep giving exactly their current results: the printed -1 and other codes per case, and trickle's outcome under each timeout. That shows passing NULL changes nothing for callers that ignore refusals.